The per-year input-page layout test for Yaldor only fills the totals before it checks for overlapping texts. Real large returns fill every box, list and caption. Under that load, texts can run onto another control's band, and captions can be drawn smaller than their design size. The feminine family-status captions on page 1 are one such case. The test should check every input page of every year in the state the largest return puts it in. It should also check in the program's own faces and text direction from the start, so that layout regressions show up before users see them.

Right now the loop over 1999–2003 calls `fillTotals`, which only puts a long total into the visible bordered labels. It then asks `faultsOf` for overlap faults. Amount boxes, name fields, lists and the gender-dependent captions stay empty or short, so the test never sees the widest content. Also, the font substitutes and right-to-left layout are only set inside `faultsOf`. That happens after `startYearHere` and the form are already built, while the programs set them up before their first window. So I call `familyscreens::programLook()` at the top of both this test and `ControlsAtTheirDesignedPlaces`, before any form exists.

In the loop I switch to `fillLargest`. It fills amounts with the widest value, counts, dates, names up to each box's typing limit, and lists on their longest entry, and on page 1 it chooses female. Besides the existing `faultsOf` check, I add expectations that `bandFaults` and `smallerCaptions` come back empty, each tagged with the page name. After the checks I call `emptyAmounts(form)`, probably so the filled values do not carry into later pages or years on the same `gNishumInput`. The Varnel test gets the same treatment. The `lblFiling` head probably needs a text inset so it passes the stricter checks.